The demo server has no way to sign in, so nothing shows whether a user stays signed in once the web view closes, the program restarts or an update installs. The demo needs a simple sign-in: a form that posts a name, a lasting HttpOnly session cookie, and a main page that greets the signed-in user. The greeting must survive a server restart. Forms from other sites, altered cookies and unusable names must sign nobody in, and there should be a way to sign out. Malformed test-control actions about signing in must still be refused.

Today the demo server serves pages with a fixed set of default headers, including `Referrer-Policy: no-referrer`. Each page also gets a content policy whose `form-action` is `'none'`. `serve_page` reads the page file and only fills in `{{TEST_CONTROL}}`. Nothing in the server knows about a user, so the web view and update tests have no session to check. They cannot show that cookies outlive the web view or that an installed update finds the user still signed in.

I want the server, not the page, to own the sign-in. A form posts to `/signin`. The answer is a 303 to `/app` with a `vt_session` cookie marked HttpOnly and Secure, with `Path=/` and a `Max-Age` of 2592000. When `serve_page` renders a page, it reads the `Cookie` header, asks the session keys who is signed in, and writes that name, HTML-escaped, in place of `{{ACCOUNT}}`. The page never sees the cookie. The cookie carries the name and a MAC. The key comes from the server's key file when `bind` runs, so a new process with the same file accepts the old cookie. That is why the restart at the end of the test must still greet the user. The other option the code suggests is a random per-process key or an in-memory session table, and either would lose the user on restart.

Posts to `/signin` and `/signout` must come from the page's own origin. When an `Origin` header is present, it has to be `https://localhost:` or `https://127.0.0.1:` followed by the port. Anything else gets a 403. A post with no `Origin` header is let through. A browser only names the origin if the page's referrer policy allows it, and under `no-referrer` it reads "null". So pages must switch to `same-origin`. The default header must be replaced, not added to, because the test expects exactly one `Referrer-Policy` value. The content policy's `form-action` also has to become `'self'`, or the form could not post at all.

The name needs cleaning. It is trimmed. A name that is empty after trimming, one of 41 characters, or one holding a control character is refused with a 303 to `/app?sign-in=refused` and no `Set-Cookie`. A sign-in from another site gets a 403 and no cookie either. Escaping happens at display time: `%20Ada%20%3CL%3E%20` must show as `Ada &lt;L&gt;`. The cookie has to be found among others in the header. A cookie with its first name character flipped must greet nobody, and so must one with its last MAC character changed. Sign-out answers 303 and clears the cookie with `vt_session=; ` and `Max-Age=0`.

The test-control action queue probably grows sign-in and cookie actions so that the web view tests can drive them. Their malformed forms must be refused with 400 like the other bad actions: `sign_in` with no name or an empty name, and `cookie` with a non-string `set`. That parser still needs a look. The header comment of the demo server test should now mention the sign-in.

In the test, a small `signed_in_as` helper reads the `data-account` attribute from `/app`. A `sign_in` helper posts a form body with a chosen `Origin`. The refused cases go through a table of name, origin and expected status, which needs `<tuple>`. The test checks the cookie attributes, the greeting, the forged and changed cookies, the refusals, sign-out, and the greeting after a restart. `PagesCarryTheirPolicies` also gains the single `same-origin` referrer check.